The fader-mode and right-bank fields in the shared global state (faderMode, sendsBus, rightBankMode) are read and written as plain bytes in the output-windows send-page handling. Other threads, such as the control core, read the same fields at the same time. This is a data race and can give torn or stale values. All access to these fields should go through the same concurrent-safe path that the control core and channel pages use.

In OutputWindows::onSelectWidget the send sub-page logic reads global.rightBankMode and global.faderMode directly. For an AUX bus it sets faderMode to 2 and sendsBus to the bus number. On any other sub-page it clears both fields to 0 when faderMode is not 0. The control core's switchCH, the FX windows and the channel page frame read and write these same StrGlobal fields. Those sites are being moved to comCon::loadField and comCon::storeField from core/image_field.h. If this file keeps plain accesses, the race stays. I include image_field.h and replace every read and write of rightBankMode, faderMode and sendsBus here with the helpers. The comparisons (<= 1, == 0) and the values written stay exactly as they are.

I am not locking the whole branch. Each field is still loaded separately, which matches how the other call sites treat them, so a mode change between the two loads can still happen. The literal 2 should probably read FADER_AUX_SENDS, but I leave the values untouched. A test should check that selecting the send sub-page on an AUX bus with faderMode 0 and rightBankMode at most 1 sets faderMode and sendsBus and sends CTL_PAGE. Any other sub-page should reset both fields to 0.